When a popup menu entry is drawn over the object whose tap opened it, as with shop counters and takeable objects, clicking the entry goes through the HUD and on to the 3D view below. The view counts the click as a tap on the object, fires its trigger again, and reopens the menu the player just chose from. A choice should send only its command and close the menu. The view should not see that click at all. The next tap on the same spot should reach the object as usual. Separately, the map's full-screen and close-full-screen controls both need a test showing that they resize the map picture.

Today a click on any control also reaches the view. The view-input test states this directly: it checks that clicking "Settings" leaves the view's "numpoints40 fps0" tap-test line on the console. That line is harmless over empty ground. Over an object it is not. The object's touch trigger fires "trigger", its handler puts a fresh menu 40 pixels above the tap, and the entry the player chose is replaced by a new copy. I want the window host to treat a press that starts on a control as belonging to that control alone until it is released. That holds even if the pointer is released over the view.

I am not going to guard the HUD's trigger handlers, for example by ignoring taps while `menuobj` is set. Every shop and takeable object would need that guard. It would also block the legitimate tap that comes after the menu closes. Fixing it where the pointer is routed covers every control at once. The window tests set out the boundaries. A press on the control that ends on the view goes nowhere. A press on the control's right edge belongs to the view. A press that starts over the view and ends on the control is still the view's. Hovers over a control still reach the view. Once a build no longer adds the control, its area lets presses through again.

In this HUD test file the existing `click` helper is not enough. It calls `driver.click` straight after two frames. The view only treats a press as a tap if it is held for a while on the game's clock. So I add `holdClick`. It moves the pointer to the spot, presses, advances the world 200 ms, releases, and renders a frame after each step. Then it runs the loop until idle and renders one more frame.

The new test builds a 2×2×1 box at (0, 0.35, −3) under a camera initialised at 1440×900. It gives the box a touch trigger and records two things: the "triggermenu" actions, and the count of "trigger" events. The "trigger" handler reproduces what the shops do. There are three cases. A text entry placed at (700, 440), which lies over the box. The take icon at the same spot, whose command is an empty value. The same text entry placed at (40, 800), over open ground. For each case the test clicks the middle of the entry and checks three things: exactly the entry's command arrives, the trigger count stays at zero, and `popupX` goes back to −1. Then it clicks the same spot again. Over the box that second click must now count one tap. Over open ground it must count none. This pins the fix down from both sides, so it cannot be faked by swallowing all taps.

The map test is a second, separate gap. I pull the world-map setup out of the marker test into `showWorldMap` on the rig. That setup is a 700×650 picture with the player at 350, 325, `showMap` on, and the marker updated. The marker test then reuses it. The new test clicks "Full screen" and expects the picture to fit the window's width: 1440 wide and 1440·650/700 high. It also expects "Close full screen" to be shown. Clicking that control should return the picture to the window's height, 900 high and 900·700/650 wide, with "Full screen" shown again. Sizes are checked to within half a pixel.

The map test must call `Maps::reset` at the end, because it replaces the global `maplist`. The new test also needs five includes: BaseObject for the touch trigger, and WebPointerEvent, BoxGeometry, MeshBasicMaterial and Mesh for the box and for reading the tap's client coordinates.